When a user renames a field with a custom label that contains an ampersand, such as "R&D Code", the Product/Service window's details text can name that field differently from how the window shows it. A label tied to an input box treats "&" as an Alt-key marker, so custom names are stored with doubled ampersands to display as typed. The details text copies the label's raw text and so prints "R&&D Code:" where the window shows "R&D Code:". The report should name every field exactly as the user sees it on screen, as the Customer window's report now does.

FormContent in frmPS builds the report line by line through a small `line` lambda that pads a caption to 28 columns and appends the value. For the field rows it passes `lblShortDesc->text()`, `lblContPN->text()`, `lblCustom1->text()` and so on. That raw text is no longer what the user reads. The custom-label code now stores a typed name through showAsTyped, which doubles each "&" when the label has a buddy so that Qt renders it literally and binds no Alt key. Reading text() back therefore picks up the escaped form, and "R&D Code" comes out as "R&&D Code:" in the report.

clsCustomLabels already provides shownText, which undoes the escaping only for buddied labels: it drops each "&" that has a following character and keeps that character, and it returns the text unchanged when there is no buddy. So I want every field caption to go through it. Rather than wrap each call by hand, I'll add a `field` lambda that takes the QLabel pointer and forwards to `line` with shownText(label). This matches the `padded(const QLabel*)` overload being added in frmCustomer, and it keeps the 28-column padding and the line breaks exactly as they are. The fixed captions ("Customer Name:", "Product/Service:", "Last Modified By:") stay literal strings through `line`. lblActive's text is a value rather than a field caption, so I leave it as text(). The file needs the clsCustomLabels include.

Edge cases: a doubled "&&" that the user typed is escaped to "&&&&" and decodes back to "&&". A trailing lone "&" is kept. A label without a buddy passes through untouched. A test should set custom1 to a name containing "&" and check that the report contains the caption as shown, padded to 28 columns. That mirrors the Customer window test.